Two hand-editor panels do not behave as they should. When the user presses OK in the grEdit panel, the clipboard should hold the picture they were looking at, and only as TIFF, so that other applications receive one predictable format. When getPictPoints draws an open line with B-spline smoothing turned up, OK should return the smoothed line the user saw, with interpolated points between the given ones, not just the original points. Scripts depend on getting back exactly what was shown on screen, so both gaps need closing and tests need to hold them in place.

The grEdit test already checks that OK returns the lassoed, selected rows. It says nothing about the clipboard. I want OK to leave the displayed picture on the system clipboard with TIFF as the only MIME format. The test should read `QGuiApplication::clipboard()->mimeData()`, check that `formats()` is exactly `image/tiff`, and check that the data starts with a TIFF byte-order mark, `II*` or `MM`, so that a PNG under a TIFF label cannot pass. The current export probably offers other formats or none. Whichever it is, the assertion has to pin the list to exactly one entry. That needs `QClipboard` and `QMimeData` included in the test file.

getPictPoints currently seems to return only the points it was given, and the existing test checks that. The new case asks for more. With the line switch on, the close-line switch off and `bSplineSlider()` at 1, three points `|1,1| |3,3| |5,1|` should return five points. The given ones sit at positions 0, 2 and 4, and each half of the line gets one splined point between them. I will not pin the values of the interpolated points, because small numeric changes in the spline should not break the test. The test checks the count and asserts that the anchors and the trailing `.OK.` come through exactly. The switches are clicked only when they are in the wrong state, so the test does not depend on their starting state. Calling `imageView()->repaint()` before OK is there because the smoothed line is probably built during painting, and OK must see what was drawn. The test also puts the slider back to 0 afterwards, since that setting probably persists and would leak into the later getPictPoints tests that expect their input back unchanged. That needs `QSlider` included.

For the panel itself, the points returned on OK must come from the smoothed polyline rather than the raw inputs whenever the slider is above zero and the line is open. The closed-line case should still be checked separately.